When the MNN engine is asked for a device it cannot use, such as metal on a non-Apple host or an unknown name like "tpu", it should fall back to the CPU and say so clearly. That warning should appear only when the engine is created verbose. A verbose engine should also print one summary line naming the device, thread count and class count, plus a line naming the tuning cache in use. We need this wording and gating to be reliable and covered by a regression test, because operators read these lines to work out where inference actually ran.

The engine decides the device in make_engine and falls back to the CPU when the requested backend is unavailable. How it reports that decision still needs a look. The messages may go out unconditionally, or they may not go through the project's logging layer in app/velor_log.h, which has a global verbose switch. My aim is that the fall-back warnings and the summary are controlled by the verbose argument passed to make_engine. Their text should be fixed, so that "[mnn] device=metal requested on non-Apple host; falling back to cpu" and "[mnn] unknown device='tpu'; falling back to cpu" are stable strings. A verbose cpu run should print a summary containing " device=cpu numThread=3 num_classes=3" and a "tuning cache: " line. The engine-side changes sit in other files. This file only gains the test, a capture_stderr helper and the include for velor::set_verbose.

The important edge case is that the global verbose flag and the per-engine flag are separate. I turn velor::set_verbose(true) on for the whole test and pass verbose=false for one "tpu" case. That case checks that "falling back" does not appear, which shows the per-engine flag really gates the warning and is not overridden by the global one. The plain cpu case must also not mention falling back. I reset the global flag afterwards so it cannot leak into other tests. The test sets KORVEX_CACHE_DIR to a per-pid temp directory and removes it at the end, as the earlier test does.

To capture the output I redirect file descriptor 2 into a tmpfile with dup and dup2, flushing stderr before and after, rather than swapping std::cerr's buffer. The logging might write through fprintf or through MNN's own output, and only descriptor-level redirection catches all of these. Each case checks a wanted substring or an absent substring, and on failure prints the device and the full captured log so a mismatch is easy to diagnose.